The splash window's public members still have meaningless names: Image1, Label1, Timer1, Timer2, and the handlers Timer1_Timer and Timer2_Timer. They should be renamed after what they do, so the code and its tests read clearly. Behaviour must not change.

SplashWindow exposes two labels and two timers. Image1 holds the splash picture. Label1 is the transparent hot spot raised above it. Timer1 fires every 10 ms and grows the window in twips until it reaches FullWidth and FullHeight, then starts Timer2 if it is not already running. Timer2, at 100 ms, hands over to the main window through closeAndShowMain. None of these names says any of that, and the glossy button class is already moving to descriptive names. So I rename the members to picture, hotSpot, growTimer and closeTimer, and the handlers to growStep and closeWhenGrown.

I keep the objectName strings ("Image1", "Timer1" and the rest) unchanged. Something may still look them up by those strings, which I still need to check, so they should not move in the same step. The constructor, growStep, closeAndShowMain and the tests all have to follow the new names. The tests must still drive growStep by hand, check that closeTimer starts exactly on the 24th tick, and check that clicking picture or hotSpot hands over exactly once. A stale comment about Timer2 in the tests probably needs updating too.